A page whose script calls alert() in an endless loop traps the browser. Ctrl+Q does not end it, because the script never returns to let its page be torn down. This happens whether the user clicks through every box or ticks the box that stops the page's dialogs and keeps browsing. Ctrl+Q should still quit within a few seconds and do the normal quit work. That means saving settings, dropping running downloads without leaving a file, stopping a running proxy check, and turning scripts off. Otherwise a hostile or broken page can hold the user's session hostage.

Today the quit path assumes the event loop can unwind. `exitWork` writes settings and drops downloads. After that the pages go, and the Proxy page's destructor stops its check. None of that happens while a page's script is looping through alerts. Each alert runs its own nested loop, and the script returns into its page after every answer. The outer loop that quit would end is never reached again, and no page is destroyed. The window accepts the close, but the process keeps running.

The fix lives in `MainWindow::closeEvent`. When the close is accepted and `MyWebPage::anyDialogRunning()` says a page dialog is on the stack, it calls `quitUnderScript()`. That does `exitWork`, then stops the Proxy page's checks explicitly, since no page will be destroyed to do it. Then it ends the process from where it stands through `endProcess`. Waiting for the script to finish is no option because it may never finish. Deferring teardown with `deleteLater` has the same flaw. Calling the application's quit just asks a loop that cannot return.

The silenced case is the harder one. Once the page's dialogs are stopped, alert returns at once, so the script would spin without ever yielding. In `MyWebPage`, a dialog answered at once within `answeredAtOnceSpacing` of the last one waits `answeredAtOncePause` and handles events meanwhile. That keeps the window responsive enough for Ctrl+T and Ctrl+Q to be delivered. I also need to check that the Ctrl+Q shortcut fires while a modal QMessageBox has focus, since the test presses it on the box itself.

I am adding a test in this file, `quitWhileAPageAsksWithoutEnd`, with two rows. The "every box answered" row clicks OK until the third box, then presses Ctrl+Q on that box. The "silenced" row ticks the stop checkbox on the second box. It waits until the page title, which the script bumps each round, has advanced by three. It then activates the window, opens a tab with Ctrl+T and waits for two tabs, then presses Ctrl+Q. Before the quit the test turns on the `DnsPrefetch_checkBox`. It starts a slow download: 400 chunks of 2000 bytes every 50 ms to a path the file dialog answer supplies. It also starts a proxy check against a silent proxy, so both are still running.

The process end is hooked with `setProcessEnd`. The hook records the elapsed time and checks several things. `dns_prefetch` must read "true" from config.ini. The download client must be gone with no file left behind. The proxy page must no longer be checking and all its direct child threads must be finished. JavaScript must be disabled on the tab's page. The hook then sets `data-stop` on the body so the script ends and the test can return. The assertions are: the quit was pressed, the end happened within 5000 ms, the box count is 2 silenced and 3 otherwise, and each captured condition held. That last check on scripts means the quit path must switch JavaScript off for open pages. I still need to confirm where `exitWork` or its callees do that.

For robustness, the driver timer stops the script itself after 30 s, and the script also caps itself at 100000 rounds. That way a regression fails the test instead of hanging the run. The test also clears the process-end hook and the file dialog answer afterwards.